`pdcore settings` accepts any value a feature's syntax allows, even one the sample product does not support. A user only learns that at print time, or never. Lengths must be whole micrometres. Error messages are terse: for example, "unknown feature" is reported even when a plain feature was named as if it were a collection. The command should refuse unsupported values with exit status 3 and say what is supported. It should accept lengths like 210mm or 8.5in and explain its options and value forms in its help. It also needs a `--capabilities` option that lists what the product supports.

Today RunSettings builds the sample product's data model and replays the --set, --default-all and --undo steps. It then prints every setting. ApplySet only checks syntax. An option must be a known ValueId, and an integer must parse through ParseInteger into a long that fits int32. A dimension must be a bare integer number of micrometres. A string is passed through untouched, and a range is two integers split on '-'. Nothing consults the capabilities manager, so copies outside the supported range or an unsupported sides value is stored without complaint. BadValue, ExceptionFeatureIsOfADifferentType and ExceptionFeatureNotFound are caught locally, printed to err and turned into kExitBadValue.

The missing piece is a view of what the product supports. I give ApplySet a ProductSupport built from manager.GetCapabilitiesManager() and call the matching check before each SetValue: CheckOption, CheckInteger, CheckFeature, CheckString, CheckDimension, CheckRange or CheckResolution. An unknown option value goes to RefuseUnknownOption, so that message can also list what is supported. The same object's DescribeAll drives a new --capabilities mode. That mode prints one line per feature, with its path, its kind and what it supports, and returns before RecordTransactions. Mixing it with any step is a usage error. The header line changes to "syntax code", matching the other listing commands whose headers now say which columns are codes. Quoting and the words for syntaxes come from shared helpers (Quote, SyntaxWords, PathText), so explain and feature describe things the same way.

I stop catching exceptions here. BadValue moves out of this file, and the err parameter goes unnamed. That relies on the command dispatcher reporting a BadValue with status 3. The feature command's unknown-name case now expects 3, which suggests that path exists, but I still need to confirm it covers the two feature-service exceptions I no longer catch. ResolvePath now refuses a path that steps inside a feature whose syntax is not a list of attributes. That should make a different-type failure rare in any case.

Lengths get their own parser. It matches a suffix (um, mm, cm, in, pt), reads the number as a double and converts it through Dimension to micrometres. The result is rejected if it is not finite or its magnitude exceeds 2147483647, and is then rounded with lround. Several edge cases follow from this. The suffix must be strictly shorter than the text, so "mm" alone is not a length. A text made only of digits and '-' falls back to ParseInt32, so existing micrometre input keeps working, while "1-2" reaches ParseInt32 and is refused there. Anything else gets a message that names the accepted units. ParseInt32 now parses straight into int32_t, letting from_chars report overflow instead of going through a long.

Other checks close gaps that the capability lookups would otherwise trip over. A string value must be valid UTF-8; FindInvalidUtf8 gives the offset of the first bad byte for the message. A range whose lower bound is above its upper bound is refused. The unsupported-syntax message now points at setting members with KEYWORD/MEMBER=VALUE. The long help text spells out each value form, the --capabilities option and the exit status, and --capabilities goes into the registration's extra option list.

Tests should pin down several things. An unsupported value exits 3 with nothing on stdout, and stderr names what is supported. 210mm stores 210000 and 8.5in stores 215900. A bare 215900 still works. A path through a non-collection, such as copies/x, is refused with status 3. --capabilities combined with --set is status 2. Finally, the settings header contains " code".